The cashier catalog keeps its own copy of list machinery that other screens already share: the search pause, discarding stale load answers, the loading and error flags, the page number, page size and a version counter for the pager. As a result, its pager and its behaviour drift from the other paged lists. I want the catalog to page, search and report loading and errors the same way the shared lists do. Page Down and Page Up should move between pages, except while the note is locked. A late answer from an older load must never replace newer rows.

Today KasirPageState does everything by hand. It owns a single-shot _cariTunda timer that fires muatKatalog. Each load bumps _urutKatalog and later compares against it to drop stale answers. It sets _memuatKatalog and clears _galatKatalog, then on success resets _halaman to 0 and bumps _versiHalaman. Slicing happens in halamanKatalog() and jumlahHalaman(), with _perHalaman defaulting to 25 and changeable through aturPerHalaman. All of that duplicates what the paged-list state in ui_state/daftar_berhalaman.h already provides. Because the catalog carries its own variant, the panel needs its own pager wiring and cannot reuse the shell's shared pagination.

The plan is to hold a DaftarBaris<ItemKatalog> with halamanSendiri set, because the server returns at most 50 items (or every package) and the pages are cut locally. Its search delay comes from opsi.msTundaCari. Its perluMuat signal drives muatKatalog, so the timer goes away. The rows, the loading flag, the search text and the paging all live in that object and are exposed through daftarKatalog(). katalog(), memuatKatalog() and cariTeks() stay as thin forwards so existing readers keep working. galatKatalog() becomes computed, and it should read as none while another load is running, as the old code did by resetting the error at the start of every load.

I considered keeping the local counters and only switching the panel to the shared pager. That still leaves two sources of truth for the page and the load order, so I am moving the state into the list instead. The catalog request itself stays here, because it depends on the tab, the car and the customer. muatKatalog builds the request and awaits _katalog->muat. It now returns whether it was still the latest load, computed from nomorMuat() taken before the load starts, so callers can act only on fresh answers. Callers that simply co_await it are unaffected.

There are some edge cases. A load started directly (a tab change, a car change) must cancel a search still waiting for its pause, so I reissue the current text through gantiCari before asking. Page movement becomes geserHalaman(±1) for Page Down and Page Up, and it is refused while the note is locked. The old gantiHalaman and aturPerHalaman go away, so every caller of them, and of halamanKatalog and versiHalaman, needs updating. The panel probably moves to paginasi_daftar and reads rows through the list. katalogBerubah narrows to tabs, the chosen tab and the search text. Anything that listened to it for row changes must listen to the list instead. The return screen gets a similar move onto the shared delayed search.

Tests should pin down several things. Typing quickly causes one load after the pause. An explicit load drops a pending search. An older answer arriving late neither replaces rows nor sets an error, and muatKatalog reports false for it. An error clears when the next load begins. geserHalaman does nothing while the note is locked and moves one page otherwise. A fresh load shows the first page again.